Appending an entry takes a long run of positional arguments: method, buffer size, progress, and for provider-backed entries also type, size, date and permissions. Callers must spell out every default just to set one option. Appending should let callers name only the settings they change, in one style across the file, relative-path and provider overloads.

Today the file and relative-path overloads of appendEntry take compressionMethod, bufferSize and progress as trailing defaulted parameters. The provider overload takes nine positional arguments with no defaults. This test file passes CompressionMethod::deflate and then has to repeat defaultChunkSize only so it can reach the progress argument. I am grouping the per-append settings into an options struct with designated initializers, so a call reads like {.compressionMethod = method} or {.compressionMethod = deflate, .progress = ...}. This is the same shape beginBulkAppend already uses for BulkOptions. The provider overload also gets a small struct for type, size, date and permissions, and the provider itself moves ahead of the options.

Changing the signatures breaks every caller. So the benchmarks, the example program, the journal, bulk-option and record tests, and this parallel bulk test all have to change. In the parallel test, progress.makeChild(1, 1).get() moves into the struct. Behaviour must not move: the parallel results should still match the serial archive or leave a valid prefix of it, and an options object that is left unset should still mean stored entries written with defaultChunkSize.